The editor has two problems. It cannot reliably show the wavetable an oscillator is actually playing, because a user table it is drawing can be freed or reused when a new edit is installed. It also reads the fracture effect's state directly from the effect while the audio thread writes it. The editor should get a stable view of both.

Right now, when the editor wants to draw an oscillator's table it reaches into the engine for a raw pointer. installUserTable may replace or recycle that table at any moment, so a pointer held across a repaint can dangle, or point at a reused block that holds other data. I want the processor to hand out a shared_ptr to a const sv::Wavetable, chosen the same way the voices choose it. That means the user table when one exists, bank table 0 while there is none yet, and otherwise the factory table for the choice. Holding the shared_ptr is what keeps the table alive, and probably also what stops the commit path from reusing its storage. I still need to check that the reuse logic looks at the reference count before recycling a table. The test should confirm three things: the chosen table matches engine.getOscTable; a held table keeps its frameCount through several setUserTable calls; and userTableRefs never comes back to the held address.

For fracture, FractureEffect's step and active are read by the effects page while the audio thread writes them. I'll add fractureStep and fractureActive atomics on the processor beside arpStep. publishReadouts will copy them once per block, which gives the UI one readout path, and the comment in FractureEffect needs updating to match.